The "Save This Moment" button in the dialog cannot actually be reached with the Tab key from the fields above it, even though it accepts tab focus. Keyboard-only users need to tab onto it from the lossless checkbox. The test should prove real Tab navigation reaches it.

The current test only asserts that the save button's focusPolicy includes Qt::TabFocus. That check passes even when the button sits outside the tab chain, for example when it is parented or reordered so that Tab skips it. So the test gives false confidence. The real need is that pressing Tab from chkLossless actually lands on the button. I will probably need to fix the tab order in the dialog, likely with setTabOrder or by changing where the button is created. That code still needs a look.

For the test, I activate the window and wait for it to be active, because otherwise key clicks and focusWidget are unreliable. Then I put focus on chkLossless and press Tab up to six times, stopping when focus reaches save. Finally I compare focusWidget with save. The bound keeps a broken chain from looping forever, and it still allows a few widgets in between. The later setMoment(-5) checks stay as they are.